Today the main window starts a step, or step 10 (all steps), without checking who else is working on the same data set. Another window or a command-line run on that data set can overlap it and leave mixed outputs. A step can also start with user parameters that no step can carry, such as a PACF of 0. The window should hold the data set for the whole run, the way the command line does. It should refuse to start when the data set is in use or the parameters are out of range, and say why in terms the user can act on.

At present Workflow::beginStep refuses a step only when another step is already running or when the number is outside 5..9. beginAllSteps refuses only while a step runs. Nothing stops a second process from writing the same data set's outputs at the same time, and nothing checks the parameters before a step uses them. Start-up is also to report out-of-range parameters but still load them, so the window must check them again whenever a step would start. The user can fix them in step 2.

I plan to have Workflow own an optional DataSetLock. It is taken in one private helper, takeDataSet, which both beginStep and beginAllSteps call. A single step releases the lock in finishStep, and step 10 releases it when it ends. Because the lock is held for the whole run, a step inside step 10 does not take it again. A refusal returns false and sets a refusal() string for the message box. That string stays empty when the only reason is that a step is running, because that case is already visible in the window's enabled states. The parameter check runs as part of the same helper, so both entry points word the message the same way.

The test should cover three things. First, while step 5 runs, an outside acquire on "ABC" fails with a message that names the window as the holder. Second, while another holder ("a test") has the lock, beginStep(6) and beginAllSteps are refused, the refusal names that holder, and running() stays false. Third, with PACF at 0, beginAllSteps gives exactly the text "The user parameters cannot be used: PACF should be greater than 0. Set them in step 2." Once the value is fixed and the other lock is gone, step 6 runs. Only steps 5 and 6 should have been called.